The board and RF subcommands (fusing, trackwidth, impedance) read and print lengths, times, temperatures and power through a separate SI-unit path. The bench tools use a different one. The CLI should use a single quantity parser and formatter, so that options and output behave consistently across every subcommand.

Today the shared pcbcli helpers offer `measure` and `optionalMeasure`, which parse option text with `readMeasure` against an `SiUnit` and throw a `UsageError` prefixed with the option name. There is also a `celsius` formatter. Alongside these, `optional` already wraps `bench::value` with a `Unit`. Because of this the commands mix both systems: `copperThickness` reads `--thickness` through `SiUnit::Metre` but reads `--copper-oz` through `bench::value`, and the output mixes `formatMeasure` with `engineering`. I want the PCB commands to rely only on `bench::value`, `optional` and `engineering` with `Unit::Metre`, `Second`, `Celsius` and `Watt`. Then I can drop the SiUnit include and the redundant helpers from the header and its source.

Every caller in fusing, trackwidth and impedance has to switch over, including their output lines for width, time, delay and power loss. I also need to check whether `celsius` or the SiUnit header has any other callers. Tests should pin down a few things. Values with prefixes and units such as "1.6mm" must still parse for --thickness, --width and --height. An empty optional option must still yield nothing, so `value_or(0)` keeps working. Errors must still name the option. The printed text for time, width and loss must now come out in engineering form.